The spatial grid used to find candidate pairs of pieces makes its cells at least as large as the median piece. On meshes of quads this means each cell meets many partners that do not actually overlap, which wastes time. Separately, the order of the found relations follows the grid layout and the thread split. Any change to the cell size therefore shifts which pieces the later cutting of intersections and cycles meets first. I want faster pair finding, and a relation order that does not depend on how the grid is laid out.

Today `build_grid` sets the cell size to the larger of two values. One is about two cells per placed piece over the whole extent. The other is the median extent, found with `nth_element` past the left-out pieces, which have extent -1 and sort first. After that the size is clamped to `tol.len`, and it grows by 1.5 while the cell count exceeds `4 * placed + 16`. Tying the floor to the whole median means a typical piece covers only about one cell, so each cell gathers neighbours whose boxes do not really touch. I want to scale the median term down to 0.6. I want to keep the rest as it is, including the `tol.len` floor and the count limit that guards memory. I am not replacing the rule with a fixed cell count, because the median still protects against very uneven piece sizes.

In `find_relations` the per-task `found` vectors are concatenated in task order. The result depends on the grid and on how cells are split among tasks. Since each pair is met once, I sort by a 64-bit key built from min(first, second) shifted up 32 bits, ORed with max(first, second). The order is then total and fixed. This assumes indices fit in 32 bits, which probably holds but is worth a look.

A test should check that the same input gives the same relation list under different cell sizes and thread counts. It should also check that the set of relations found is unchanged from before.